The test that checks a NamedThread handle destroyed on its own thread detaches instead of self-joining is itself unsound. The detached thread keeps touching the test's stack locals after the test may have returned, so the test can read freed memory and fail or crash intermittently. It should check the same behaviour without outliving its own data.

Right now the body captures `handle`, `mu` and `released` by reference, and they all live on the test's stack. After `handle.reset()` the thread is detached. It then calls `released.set()` while still holding `body_lock`. As soon as `set()` wakes the main thread, the test can return and destroy `mu` and `released`. The detached thread may still be inside `set()` or about to unlock `mu`, and both are then freed. Nothing ties the lifetime of that data to the thread.

I'll move the mutex, handle and event into a heap `State` held by a `shared_ptr`, and the lambda captures it by value. The thread then keeps the state alive for as long as it runs. I'll release `body_lock` before `set()`, so the last thing the thread does to shared state is signal. Because `handle` is now a plain member, the body replaces it with an empty `NamedThread()` instead of resetting a pointer. That means the self-detach path goes through move-assignment, and I should check that NamedThread's move-assign detaches when called on its own thread rather than joining. Once the handle is replaced it is empty, so state → handle → lambda → state is no lasting reference cycle. The test still pins down that the release happens within the 30-second wait and does not deadlock.